After the program is started and the upload continues over CAN, bytes that still arrive on the open serial line are handled as if they were replies. They should be read and discarded, so that noise on the serial line cannot disturb the CAN phase or its timeout.

Right now onSerialRx only drains and drops input when m_state is State::Idle. Once onProgramStarted hands over to CAN via scheduleCanPhase, the serial port stays open, but the state is no longer idle. Any stray bytes then go through the normal receive path and probably get read as a protocol answer. That could send something back, change state, or restart the watchdog that is guarding the CAN exchange. I want to mark the CAN phase explicitly with a member flag that is set right before scheduleCanPhase, and add it to the same drain-and-return branch. I prefer this to deriving CAN-ness from m_state, because the states may not tell the two phases apart. I also prefer it to closing the serial line, which the existing design deliberately keeps open. The flag also has to be cleared wherever a new transfer starts. That needs checking.

In the test for the short CAN data message timing out, I want to inject serial bytes such as aa55 during the CAN wait. The test should then confirm four things. Nothing is written on serial, no CAN frames are sent, the watchdog is still active with an interval of 5000, and expiring it still ends the transfer with result code 2.